The command-line chart helpers read and write the program-wide shared state. ReadChartDrivePsi falls back to the shared graph air drive pressure, and it finds out whether the entry was good by installing notices and checking a global validity flag. UseChartSettings selects the pump and sets the display mode, drive, inlet scale and charge-curve flag in the shared state. These helpers should take their inputs and return a chart view without touching any global. Notices should be passed in explicitly, so a CLI run has no hidden side effects.

Today ReadChartDrivePsi returns Shared.GraphAirDrivePsi when there is no --drive option. Otherwise it installs the caller's notices around ReadEntryField, uninstalls them, and then checks Shared.EntryValid. That means its result depends on whatever the shared state holds. UseChartSettings mutates Shared (PumpIndex, DisplayMode, GraphAirDrivePsi, GraphInletScale, ShowChargeCurve) so that a later GraphSettingsPicture can read it all back. The graph window, the sheet command and the using-curves form are all moving toward a passed-in Session and explicit views, and these helpers still hold them to the global.

For the fallback I use a fixed DefaultGraphAirDrivePsi rather than a session value, because a fresh CLI run has no session history. ReadEntryField gets the form that takes the notices and returns an optional, so an invalid entry is simply an empty result. The check against kLowestDrivePsi stays as it is, with the same warning text. It now compares the unwrapped value. In place of UseChartSettings I add GraphChartOf, which calls PrepareGraphChart with model, drive, inlet scale and units and returns its view. If the prepared result carries a warning, GraphChartOf beeps and passes it to the notices it was given. Before, any such warning would have come through the installed global notices. The include of shared_state.h gives way to session.h.

The sheet command's Picture function has to pass notices along and draw from the view. Tests should pin down a few cases. With no --drive the default is used. A malformed drive yields nullopt. A value below the minimum warns and fails. A chart warning from PrepareGraphChart reaches the supplied notices with a beep.